The console header publishes the exit code of an unhandled failure as a public constant, but only the console's own implementation uses it. It should be internal to that implementation, with the header stating the code plainly in FailUnhandled's comment. The header's opening comment should also say which modules call it, as the other headers are starting to, and keep the line-output description in one place. This keeps the interface small and easier to read.

Right now the header declares kUnhandledFailureCode, fixed at 1, with a comment on why it is 1 and not UNKNOWN's 3. FailUnhandled's doc comment names that constant. Only the implementation that ends the process on such a failure should need the value. I'll move the constant and its comment, unchanged, into the anonymous namespace of the console's source file. Then the FailUnhandled comment says the exit code is 1 (not UNKNOWN's 3) directly. That is clearer for a reader of the header than a name whose value lives somewhere else. Before moving it, I still need to grep the project to confirm nothing else includes this header to read kUnhandledFailureCode, such as tests or other modules. If something does, it would stop compiling, and it would need its own literal or the move would have to be rethought.

The opening comment gets reworked at the same time. The output-file clause moves next to the standard-output buffer, since both describe where lines go. A closing sentence names the callers: the app, joblog and verdict modules, plus the scanner's fuzz target, which sets the diagnostic levels. This matches the caller notes being added across other headers. The exit value itself stays 1, so the runtime behaviour does not change. A test that forces an unhandled failure and checks for exit code 1 and a one-line report on standard error would pin that down, if one doesn't exist already.